When XDG_RUNTIME_DIR is set but points at something Qt won't use as it is, the render tool leaves it alone. Examples are a symlink, a folder owned by another user, or one whose mode isn't 0700. Qt then makes its own folder in the temporary folder and leaves it behind. The tool should supply its own runtime folder in these cases too.

Today GiveRuntimeFolder returns early whenever XDG_RUNTIME_DIR is non-empty, so it only steps in when the variable is missing or empty. That misses the case where the variable is set but Qt rejects it. According to the new Files header note, Qt takes the folder as it is only if it is a real folder, not a link, owned by the process's user and mode 0700. For anything else Qt makes one of its own and leaves it behind; a missing path it makes itself. So the early return should depend on that full condition, not on the variable being non-empty.

The window's RuntimeFolder class repeats the same check, so I want one shared test in the platform files layer, HasUsableRuntimeFolder, using lstat so that a link doesn't count. The comments on both callers should say "none it can use".

A test should cover these cases:
- unset or empty variable
- a nonexistent path
- a symlink to a valid folder
- a mode-0755 folder
- a proper 0700 folder of the user, which should be kept as is